The product procedure test for item sell links does more than its name says. Besides reading, writing under the old key and deleting, it also moves a link to a different offered price under the remembered key. That move is already covered where the link record itself is tested. Keeping it in two places means one behaviour change breaks two tests, and the procedure test becomes harder to follow. The procedure test should keep only what it alone covers. Its delete steps must still target a link that really exists.

Today LinksAreReadWrittenUnderTheirOldKeyAndDeleted builds a `changed` input set in the middle of its run. It takes LinkKeys(100, 3, 106, 110, 1, 0) as the new values and adds the `_key` copies of LinkKeys(100, 3, 106, 110, 1, 110), skipping Store. It calls ZEV_SP_STORE_UpdateProductItemSell with these inputs, checks that one row for product 100-3 linked to 110 remains, and repeats the call to get "The link no longer exists." That moves the link from price 110 to price 0. The later delete calls therefore use price 0. The move under a remembered key probably belongs to the link record's tests. Before I rely on that, I still need to check that those tests really cover both the move and the stale-key message.

I will drop the whole move block and put a short comment in its place saying where the move is covered. The only knock-on effect is in the delete steps. Without the move, the link stays at price 110. Both calls to ZEV_SP_STORE_DeleteProductItemSell must now pass LinkKeys(100, 3, 106, 110, 1, 110). If they kept price 0, the first delete would find nothing and the test would fail for the wrong reason. The surrounding checks do not depend on the move and stay as they are: the "already linked … at these prices" refusal, the self-link refusal, and the check that a linked price must belong to its item.

The test should still show that deleting under the real key returns 0, and that a second delete returns non-zero with "The link no longer exists." That message then no longer gets the extra coverage from the stale move, so it matters that the second delete still asserts it. The same trimming of move steps applies to the list entry test, whose delete would move from position 10 to position 4.